Nothing checks how huecut maps pixels above maxval 255 when two distinct colours sit very close together. Such colours can end up equally near each other's pixels, so that the earlier colour-map entry takes them all, while the same colours at maxval 255 stay apart. That behaviour should be pinned down so a refactor of the mapping step cannot silently change the output.

The median-cut tests cover three colours coming out unchanged and too many colours forcing the maxval to halve. None of them covers nearest-colour matching at a 16-bit maxval. My understanding is that at 65535 two colours a couple of units apart can score the same distance to a pixel, probably because the distance is worked out at reduced precision there. The tie then goes to whichever entry comes first in the map, which is the larger box. I still need to confirm this against the mapping code before I word the test comment. I want a test that fixes both halves: the collapse at high maxval and the clean separation at 255.

I build a 4×1 image at maxval 65535 with three pixels of {1000, 500, 7} and one of {1002, 497, 7}, and ask for 256 colours. Both colours should be counted, so stderr must contain "2 colors found". The output must still be solid {1000, 500, 7}, because the three-pixel box is larger and comes first. I then reuse the image at maxval 255 with {100, 50, 7} and {102, 47, 7}, expecting the output to equal the input exactly. That contrast matters: the outcome depends on maxval, not simply on the colours being close.